The stage view repaints its response graph, level column and cards on every display frame, even when nothing is playing and nothing on screen has changed. A view left open while idle keeps costing paint time for nothing. I want a frame to draw only when something it shows has moved by a visible amount, and to tell its caller whether it drew. Small drifts should still show once they add up. The curves drawn for the Clarify and de-esser cards should also come from the stages' own response maths, so the view shows what the audio actually gets.

Right now `frame` advances the graph's shape and stage readings inside its conditional block and calls `graph.repaint()` there. It then repaints the intersections of `levelArea` and `cardsArea` with the local bounds every time, whether or not anything changed. At 60 frames a second with silence going through, that is a full redraw of curves, meters and seven cards for pixels that come out identical. The frame advance itself is cheap. The painting is not, so the painting is what has to be skipped.

I'll keep the advance where it is and gate only the repaints. After advancing, I gather every value the view draws into one flat float list. That covers the input, output and peak shapes, each EQ band's frequency, bandwidth and gain, the high-pass switch and frequency, the de-esser frequency, the clarify amount, the levels and peak holds, and the stage amounts, activities and clarify cuts. The cards and level column also read raw parameters such as thresholds, ratios and switches, so I append every `ChainParameter` through `graph.raw`.

If no entry differs from the last drawn list by more than 1e-3, the frame returns false and paints nothing. Otherwise I swap the two lists, repaint, and return true. The comparison is against what was last drawn, not against the previous frame. A slow fade that moves under the threshold each frame still accumulates and gets drawn once it crosses.

I chose a list of values over a dirty flag set wherever something changes. Levels, holds and activities all decay continuously inside the graph's update calls, so flags would be true nearly always and would need a threshold anyway. Comparing snapshots is one uniform rule, and the two member vectors mean a steady-state frame allocates nothing. A few edge cases matter. A size mismatch counts as moved, and the first frame has an empty `lastShown`, so it always paints. The comparison is written as "not within 1e-3" so that a NaN on one side reads as moved. NaN on both sides counts as unchanged, so a stuck NaN doesn't force repaints forever. Callers of `frame` now get a bool and probably want a look. `refreshCards` and resizes still repaint on their own paths.

While in here, I want the drawn responses to stop duplicating DSP maths in the view. The de-esser curve is a hand-written complex low-pass with damping 1/0.72 at the current reduction. The Clarify readout sweeps 120 to 800 Hz in 3% steps over `clarifyDbAt` to find the deepest cut, which can miss the true minimum between steps. The stages now expose `DeEsser::responseDb` and `Clarify::cutResponseDb`, built from the analogue filters the stages are made from. `drawResponse` picks light 3, 5 or 4 for the input card, de-esser or EQ and asks `graph.stageDbAt`. The readout uses `graph.deepestClarifyCut()`. Those graph helpers still need writing or checking. The `<complex>` include moves to the de-esser.

The tests should pin that the drawn response matches the processed audio. For the de-esser, hold a loud top-end tone so the reduction settles above 6 dB. Then measure quiet tones below, at and above the split against `responseDb`, with looser tolerance above the split and for the loud tone itself. Add spot checks: 0 dB far below, −reduction far above, and exactly 0 at zero reduction. For Clarify, settle a boxy voice and compare its harmonics against `cutResponseDb` within 0.1 dB. Check that a single band gives exactly −cut at its centre and that no cuts give 0.